Today the program can only show its built-in book. I want to be able to point it at a book folder on disk (the format in docs/BOOK-FORMAT.md) and read that instead. I also want to write the built-in book out as such a folder, so authors have a starting point to edit and try out without rebuilding.

The command-line parser walks argv and pairs value-taking options such as --export-content with a value through takeValue. Today the only book-related output is --export-content, which writes texts and layout for the asset tools. No switch selects a different book. Nothing writes the book in a form it could read back. So I add two value-taking options, --book DIR and --export-book DIR, parsed the same way as --export-content. They fill two new string fields on CommandLine, and both get a usage entry next to the existing ones. A missing value should fail through takeValue just as it does for the other options.

The parser only records the paths. The real work belongs in the program's start-up. There the folder is read before anything touches the book, and a --page beyond the folder's page count is rejected. The folder's pictures and recordings go ahead of the bundle's own search paths. The export runs and stops, like --export-content. Tests should check that each flag lands in its field and that a flag with no value fails.